The bigram table's loader keeps positions into its list of followers, and the index of each key's list, as 32-bit numbers cast down from vector sizes. On a large enough bigram file those casts would wrap silently, and the lists would point at the wrong followers with no error. I want positions and indices kept at full width, so a big file either loads correctly or fails loudly. The room set aside up front for followers should also follow the file's size directly, the same way the other loaders now size their buffers. Tables from ordinary files must come out the same as today.

Today `BigramTable::load` reads the file in one pass. It adds every word to a `WordPool` named `seen` and pushes each follower's id onto `seen_ids`. Each key's followers are recorded as a `List` with `begin` and `end` into `seen_ids`. Both are `std::uint32_t`, filled by `static_cast` from `seen_ids.size()`. The `list_of` map stores `lists.size()` cast the same way. Nothing checks these casts, so past 2^32 followers or lists they truncate. `ordered` would then walk the wrong ranges of `seen_ids`, and the build would succeed with wrong data. The word ids themselves stay 32-bit, since `WordPool` hands them out. I understand the pool's growth is guarded, and `DistinctWords::append` is gaining the matching id-count abort. What is unguarded is these local offsets.

The fix is to hold `begin`, `end`, the loop index over `seen_ids`, and the `list_of` values as `std::size_t`, and drop the casts. I could add overflow checks and keep 32 bits, but these are short-lived loader structures, so the extra width costs little and removes the failure outright. Memory for `seen_ids` is driven by the reserve. I'll size it as `room_for_file(path) / 4`, matching the comment that a follower takes at least 4 bytes. This also matches the wubi loader, which now reserves `room_for_file(path)` instead of `likely_entries(path, 1)`. `likely_entries` is probably an estimate tuned for map entry counts rather than a plain byte budget, so I should check what it returns for that divisor. The reserve stays inside the existing `if` on `likely_entries(path, kBigramBytesPerEntry)`, and unwritten room costs no memory. I'll also reword the opening comment: words go into `seen` in the order first read, not "by the id of its first reading".

A test for real 2^32 sizes isn't practical. Existing bigram loading tests should keep passing unchanged. One more test with many keys, repeated keys and empty lists would pin down that the offsets still line up.